Opening an input file by path still accepts some paths that reach a raw volume or a device rather than a file, such as "\\.\C:", "\\?\C:", GLOBALROOT, PhysicalDriveN, pipes and Volume{...} names. Only a drive's root or below it, or a share, should be accepted.

Today `system_path` refuses a "\\.\" path only when no drive letter follows the prefix. So "\\.\C:" passes that test and becomes "\\?\C:", which is drive C's whole raw volume. Paths that already start with "\\?\" probably get no check at all, so GLOBALROOT, Volume{...} and pipe names go through. The header comment also only speaks of NUL and pipes. Patching each prefix branch would miss routes in. Instead I'll check once on the final "\\?\" form, after every way in has been turned into it, and return ERROR_INVALID_NAME when the check fails.

The check passes a drive letter at position 4 only if a backslash sits at index 6. That keeps "\\?\C:\" and "\\?\C:\dir" and turns away "\\?\C:" and "\\?\C:com.txt". For UNC paths, the server and share must both be non-empty. The header comment needs to list what passes and what does not. The tests should try each refused form, and should also open a real file through both its "\\?\" path and its "\\.\" path.